The search button on the archive maintenance form configures the generic search dialog through string-keyed dynamic properties and reads the result back the same way. A misspelled key or a wrong type fails silently, so the search can quietly find nothing. The handler should set up the search and read the found code through the dialog's typed members, so the compiler catches such mistakes.

Right now BtnRicercaClick fills Ric_Gen with setProperty calls for the table (T_BASE), desc and code fields, sizes 10 and 75, the TMTIPO="A" filter, the caption, and a reset of SearchFound to false. After showChild it reads SearchFound with property().toBool(). It then reads SearchCode with property().toString().toStdString() and passes that to FindKey on Dm_Vadem->Base. None of this is checked at compile time. If the dialog's real state lives in C++ members and not in Qt properties, the values written here probably never reach the search, and the read-back yields an empty or false QVariant.

I'll assign the members directly: SearchTable, SearchDescField, SearchCodeField, the two sizes, SearchFilter and SearchCaption. After the dialog closes I'll read SearchFound and SearchCode directly. SearchCode then goes straight into engine::Value, which assumes it is a std::string or something Value accepts. I still need to check that in the dialog's declaration. I'm dropping the explicit SearchFound=false, so the dialog itself has to reset it when it is shown, or a stale true from an earlier search would run a lookup. I need to confirm that. A test should check two things: cancelling leaves Base untouched, and choosing a code positions Base on the matching T_BASE record.